Each processed slice runs the band filters and then the saturation style over the filtered frames. The filters' recursion is bound by the latency of its chain, so the execution units sit mostly idle while it runs. The current attempt to style already-filtered frames between pieces of the filter barely overlaps the two. I want the style's work to fill that idle time during filtering. The output must stay bit-for-bit identical to filtering the whole block and then styling it, for every style, on both the baseline and AVX2 paths, with one or two channels and any block size.

Today `styleBlock` switches on `p.style` and hands `runBlock` a lambda that calls one of the curve templates (`thermalTone`, `warmWave`, `sizzle` and the rest). Those curves, and helpers such as `sineOf`, `tanhOf`, `hCurve` and `wCurve`, are only marked `inline`, so the compiler is free to leave them as calls. In `processSlice` the band pass is fed in pieces of 8 frames, and the frames already filtered are styled between those pieces. The pieces start at the block's start, so the style's batches stay aligned with a whole-block call.

That interleaving does not buy much. Running a filter piece and then a style piece one after the other, they barely overlap: the chain's waiting steps fill the scheduler before the style's instructions are even issued. To overlap, the style of one batch has to be issued between two steps of the filter chain itself. The filter states also need to stay in registers across that work. If a curve ends up as a real call, everything live in the filter loop gets saved around it, and the gain disappears.

So I will let `BandFilterPass` own the loop. A templated piece feeder holds the states in registers and calls a caller-supplied functor after each half of a piece. It passes the start of the previous piece, whose band is complete, and a half index, which I use as the channel. In this file I hoist the style switch into a helper that hands a function-object curve to any runner, so `styleBlock` and the new fused kernel share it. I mark every curve and helper `[[gnu::always_inline]]` so they inline into the filter loop. I considered keeping lambdas around the curves, but a lambda calling a non-inlined curve is exactly the register-spill problem, and a function-pointer template parameter with a forced-inline call operator makes the inlining explicit.

The boundaries need care. If the block is shorter than one batch width there are no whole pieces. In that case I simply feed everything, finish, and style the whole block with `runBlock`. Otherwise I feed the first piece plainly, because the feeder requires `fed` to be a positive multiple of the width. I then feed whole pieces, each styling the piece before it. After that loop the last whole piece is still unstyled, and so is any remainder. I feed and finish the remainder, then run `runBlock` from `wholePieces - width`. That start is a multiple of the width, so every batch matches what `styleBlock` over the whole block would compute, which is what makes the output bit-exact. With one channel the second band and styled pointers are null, and the functor skips any channel index at or above `numChannels`. The feeder also returns early when the pass has no input.

Beyond this file, the AVX2 translation unit needs a wrapper that instantiates the kernel for `xsimd::avx2`, and the declaration goes next to `styleBlockAvx2`. `processSlice` should call one dispatched entry point that writes both the band and the styled scratch. The outgoing-style prefix used during a style fade must then be computed separately, rounded up to whole batches from the block's start, so its frames also match a whole-block evaluation.

The test should compare the fused kernel, both dispatched and baseline, against JUCE's state-variable filters followed by the baseline style kernel. It should compare both the band and the styled output, exactly. It should cover every style, one and two channels, and block sizes around the batch widths, such as 1, 7, 8, 9, 15, 16, 17, plus odd larger sizes. It should use levels that reach the curves' special paths, such as the double-precision sine and large tanh arguments, and include NaN input. It should run across consecutive blocks so that filter state carries over.